Phone photos tagged with a turning orientation come out sideways or upside down when a document is exported to ODT. The word processor that opens the package shows a JPEG's stored pixels as they lie and ignores the orientation tag. The exported picture should stand upright in a frame of its upright shape. An untagged or plainly tagged photo should keep its own bytes. People export documents full of phone snapshots, and finding them on their side in the result is a visible, embarrassing defect.

The ODT packager writes each picture's stored bytes into Pictures/ and lists it in the manifest with its media type. A picture's frame size comes from its box, or from its pixels if it has none. For a JPEG carrying an EXIF orientation of 6, the stored pixels lie on their side. The reader that opens the package probably draws those pixels without applying the tag, so the photo appears turned. The frame may also have the stored shape and not the upright one. The HTML export can hand browsers the original bytes because browsers follow the tag. ODT has no such reader, so for ODT I want the ignoring-tags behaviour: re-encode a tagged photo as a JPEG of its upright pixels, with orientation 1.

I should not rewrite every JPEG. An orientation-1 photo has to keep its exact bytes, and so does anything untagged, so the re-encoding applies only when the tag actually turns the image. The result should stay a JPEG, so the manifest still says image/jpeg rather than switching to PNG. The frame should use the upright size. For a 64×96 upright image that comes out at 48pt by 72pt, the same as the untouched photo beside it.

The test reads an RTF with two jpegblips, one tagged 6 and one tagged 1, both made from the same upright quarters image. It checks four things. Both frames should be 48pt by 72pt. Picture1 should start with the JPEG marker, read as orientation 1, and show the same quarters as the upright source. Picture2 should be byte-for-byte the plain photo. The manifest should list two image/jpeg entries.